The worksheet tab shows its figures with the engine's '.' decimal mark, even where the user's locale writes a comma and the window's other boxes already show numbers that way. The worksheet should be shown, saved and printed in the locale's decimal mark, so that it agrees with the rest of the window. The batch tool's output should stay as it is.

Today WorksheetTab::text() builds a std::string from model_.worksheet() plus, when an acceptance model is attached, acceptance_->worksheet(), and hands it back through QString::fromStdString unchanged. The engine writes every number with '.', so in a comma locale the worksheet disagrees with the window. The header does not yet say that the same text is what the window shows, saves and prints. The engine's sentences shown in the year model, and all but one limits note in the acceptance model, are now routed through LocalNumbers with the default QLocale(). I want the worksheet to go the same way: one pass over the finished text in text(), not a change to the engine, because the batch tool shares that engine and should keep writing '.'.

Because text() feeds showing, saving and printing, converting it there covers all three at once. I need the QLocale include, and the header comment should say that the text is in the locale's decimal mark. A test should pin down that under a comma locale the worksheet's numbers carry commas. It should also check that under a '.' locale the text comes out unchanged. Whether LocalNumbers leaves non-numeric dots (ellipses, abbreviations) alone is LocalNumbers' own concern. I should still check that against a real worksheet.